The test for a reader that falls silent partway through a list read is flaky. It starts a helper thread that waits for the "G01" frame to be the last one logged and then mutes the reader. When the program sends its next frame right away, the wait can miss "G01", so the reader may mute too late or never. The test should instead silence the reader exactly from the second entry's request onward, with no race.

Right now the test clears the log and starts a thread. That thread calls WaitFor with a condition that the last logged frame is "G01", then calls SetSilent(true). The dialog's OnReadReaderList keeps sending, so "G02" can follow "G01" at once. If that happens, the last frame is never "G01" when the condition is checked. The thread then either sleeps out the 5000 ms timeout, with G02 possibly already answered, or mutes at an arbitrary point. Polling the log from another thread cannot pin the moment the reader goes quiet.

The cleaner way is for the simulated reader to go silent itself. When a frame starting with "G02" arrives, it sets m_silent under its own lock instead of answering. So I'm adding SilentFrom(prefix) to the simulator. It stores the prefix, and OnFrame turns silent on a match and drops that frame unanswered. SetSilent also has to clear any pending prefix, so SetSilent(false) afterwards fully resets the reader. With that, the thread, the join and ClearLog go away.

The same last-frame race appears in other tests, which wait for "M", "FFSP" or "FFCT" to be the last frame. For those I'm adding WaitHeard, which counts matching frames in the log instead. The test should still expect the single message Text(141) and an empty reader list.